When the same timesheet file reaches the summary more than once, the summary gives it more than one row. This happens when it is named directly and also lies inside a folder that is named, or when it is named twice through different paths. The same thing happens when merging summaries. Each file should count once, however it is reached, so totals are not inflated.

Right now `summarizeTimesheetFiles` and `mergeSummaries` each gather `files` by expanding any folder argument with `filesIn` and appending plain file arguments as they are. Nothing checks whether a file has already been collected. A file given both by itself and through its folder, or through a path like `all/../all/x`, is read twice. Comparing the path strings would miss the second case, so I compare `QFileInfo::canonicalFilePath()`, which resolves `..` and symlinks. I keep the first spelling the user gave and the first-named order, so that rows come out in order of first appearance. A path whose canonical form is empty, probably because the file does not exist, I keep as it is. That way the existing error reporting for bad inputs still names it.

I run this filter right after collection in both functions, before `outputRefused`. The output check then sees the same list that gets read. The test names one file three ways: through its folder, directly, and through a `..` path. It should confirm that the sheet's last row stays at 4 plus 50. Merging that summary back from the temp dir should give identical cells, since the folder holds the summary itself.